Starting the QMS service from the diagnostics tool is a fix that the undo cannot take back. Today the undo only restores registry values that a fix changed. If the tool starts a stopped service, nothing is recorded, so the undo has nothing to act on. Undo should also cover a service start: it should stop the service again and wait until it is really stopped. It must never stop a service that was already running before the fix.

Right now `startService` opens the service with `kServiceRights`, calls start while ignoring the result, and polls `isServiceRunning` up to `kStartChecks` times, waiting `kStartWaitMs` between checks. No journal entry is written. `undoLastFix` reads the last record and goes straight into the registry restore, dropping the entry only on success. To make a start undoable, I add a service-start kind of record to the journal. `undoLastFix` then dispatches on the record kind. The existing registry body moves into a private `undoRegistryValue` that takes the record, and the drop of the journal entry stays in the single caller. The header needs a forward declaration of `FixRecord` for that signature.

The recording has to be conservative. I query the status first and append a record only when the service is stopped, so that undo never stops a service someone else started. A start that is refused and never reaches running changed nothing, so I drop that record afterwards. A start that was accepted but is still pending keeps its record, because the service may come up later.

The new `stopService` opens the service with its own query-and-stop rights (`kStopRights`). "Not active" counts as success. It polls for stopped up to `kStopChecks` times, mirroring the start, and returns false on timeout so that the entry stays in the journal. The emulated service control also needs a stop operation. Tests should cover four cases: start then undo stops the service; a service that was already running leaves no record; a slow stop that settles in time succeeds; and a stop that stays pending for ever fails and keeps the entry.